The match engine keeps its whole state as raw strings. The carrier is a full player record, the last passer is a bare name, and positions are text codes. The lineups and work lists are public vectors of record strings that any caller can overwrite. As a result every step re-parses records, and nothing stops the lists from drifting out of step. The engine should hold players and position codes as real values and own its lineups, so this state stays consistent across matches. The game-screen tests need to keep checking the same behaviour against that model.

Right now MatchEngine exposes Line1Stats, Line2Stats, LineList and DefList as public std::vector<std::string>. PuckCarrier holds the whole record and LastPasser holds just a name. The game-screen tests lean on this: they compare Line1Stats straight against matchtest::Lineup, set LastPasser = "Lin Away", and call .empty() on the vectors after the close glyph. I am moving the state to MatchPlayer pointers and Code values. The lineups become private, readable only through accessors and changed only through ClearLineups and AddToLineup. That breaks those lines, so the tests have to follow.

I prefer accessors returning const references over leaving public members with a new element type. Public members would let a test write a lineup directly, and that skips the copies the engine keeps for the named players. I also don't want to keep string fields next to pointers "for the tests". The stored players are no longer record strings, so the lineup checks go through matchtest::Records, which maps players back to their records, and keep comparing against matchtest::Lineup. LastPasser becomes a pointer into the loaded lineup, &engine.Line2Stats()[3], with a comment naming Lin Away. Only his Name is read, but the pointer has to land on a real lineup player. The index rests on Lin being fourth in the away lead line, which is worth a check against the lineup helper.

The tests should still pin down the same outcomes. Set-up shows both lead lines. A goal bumps the attacker's caption from 9 to 10, given the scripted draws. Closing an exhibition leaves Line1Stats() and LineList() empty. After ClearLineups the carrier, defender and passer have to survive as the engine's own copies rather than dangling pointers.